The smear filters have fast vector paths, and only part of them is checked against the plain reference today. Nothing tests inputs that span the whole value range the vector paths accept, values just past that range, or the routines that do two passes in one call: image sampling followed by the first smear, and the spiral smear in both directions. A wrong lane width or a bad fallback could change scene output without anything noticing. These paths need tests that require bit-for-bit agreement with the plain passes, including at strengths and strides the fast paths must refuse.

The existing SmearFastPathsMatchThePlainOne test feeds random arrays and step patterns through the fast smear and blur2ref and requires equal output. Its random inputs are mostly small or offset by range / 4, so they probably never reach both ends of what the vector chains accept. I want two more arrays of random values in 0..32767, each with a stretch of 64 elements alternating between 0 and 32767 around index 30000. One of them also gets a single 32768 at index 65000, just outside the range and late in the pass. That checks the largest spread between neighbours at the top of the range, and it checks that the range test catches an out-of-range value that sits far from the start.

radiaalismear samples the picture through radiaali and a curve and does the first smear in the same pass. The reference for it is simple: fill the buffer with curve[pic[radiaali[i]]] and then run blur2ref. I run both over random bytes with tbl2 and ufotbl2, with strides -512, -513, -511 and small ones, with -65536 and -70000, which are the size of the buffer or larger, and with p at 62000, 52000, 65536 and 0. The ends of that range should fall back or be no-ops, and the test requires them to give the same result as the plain passes.

blur2spiral does the stride +1 and -1 smears in one call, so its reference is blur2ref(1, p) followed by blur2ref(-1, p). I add 3000 to every seventh element so that values leave the curve's normal range. The strengths include 32000 and 35000, plus 65535, 65536, 70000, -4000 and 0, which the chains must not take. Each check compares the whole buffer and puts delta or p in the failure message. The sprite and subdivision tests in other files follow the same plan: a plain reference and a seeded mt19937.